A grid axis with many large cells gives wrong answers. Two million rows of 2000 pixels add up to about four billion pixels, which is more than an int can hold. The running sums then wrap around. The cached prefix table and the sparse path both overflow, so span sums come back negative or garbled, and hit tests and fitting searches land on the wrong cell. Span sums that fit should stay exact. Larger ones should saturate at a fixed ceiling that callers can still add to without overflowing. Locating cells should stay correct along the whole axis, for both cached and sparse axes.

Today EnsureOffsets adds the spans into an int and stores them in FOffsets, which is a vector of int. SpanSum's sparse path already works in std::int64_t, but at the end it casts the result straight to int. CellAt and FirstFitting, on their sparse paths, keep the default span and each override's span as ints. On their cached paths they binary-search FOffsets. Once the offsets pass INT_MAX, the table is no longer monotonic, so upper_bound and lower_bound give garbage. The sparse SpanSum has the same kind of problem: it truncates a large total to a wrong int.

The fix is to do the arithmetic in 64 bits inside the class and clamp only where a value leaves it. I'll add a private WideSpanOf that returns std::int64_t and a WideSpanSum that the cached and sparse paths both use. FOffsets becomes a vector of std::int64_t. The public SpanOf and SpanSum keep their int signatures and clamp through a ClampOffset helper. Another option would be to widen the public API to int64, but callers do pixel math in int, and window extents are never close to this size. A ceiling lets them keep their types.

The ceiling is MaxOffset = INT_MAX / 2. Clamping to INT_MAX itself would overflow as soon as a caller adds a fixed part or a cell extent to a saturated sum. Half the range is still far beyond any window and leaves room for that. ClampOffset clamps symmetrically to -MaxOffset as well, so differences stay bounded too.

CellAt and FirstFitting take int offsets and return indices, so they don't need clamping. They just need their internal spans widened. On the cached path, FOffsets[from] + offset and end - room are now int64 sums, and the searches are correct across the whole table. I'll also cast the FOffsets index in CellAt to std::size_t to match the other accesses. Scale has a similar risk: its int64 product divided back to int could land outside int, so I'll route it through ClampOffset, which also keeps scaled sizes within MaxOffset. A single huge size plus a line could overflow int in the old SpanOf. The new SpanOf computes that sum in 64 bits and then clamps it. The header comment on the class and on SpanSum should state the 64-bit sums and the ceiling. Callers that compare against SpanSum totals probably still need a look to confirm that a saturated value doesn't mislead them, for example when computing a scroll range.

For edge cases: hidden cells (size <= 0) still span 0. SpanSum with to <= from still returns 0. CellAt still returns Count() when the cells run out before the offset. The sparse loops already keep remaining in int64, so only the span types change there.

The test should run for both cached and sparse axes, using two million cells of 2000 pixels with a line of 1, which passes the int range. It should check that SpanSum over the full range and over 1,100,000 cells returns MaxOffset, and that 500,000 cells returns the exact product. It should also narrow one cell far out, at index 1,500,003, and pin exact local sums, CellAt on both sides of the narrow cell's boundary, CellAt past the end giving count, and FirstFitting both at the tail and around the narrowed cell. That shows the search over high offsets is exact. Naming the parameter instances CachedOffsets and SparseOffsets will make failures easier to read.